Today the program opens a FITS image from another program only when it has exactly the standard length for a full frame. Its header must also end within the first two blocks, and the data must be 16-bit. A binned frame, an 8-bit frame, a header that runs longer than two blocks, or a file with extra bytes after the data is turned away as the wrong length. Other tools write all of these. The program should accept any well-formed FITS image of a frame size it supports. It should read it by its keywords, and it should still report a file that is cut short as short.

Right now check_standard_fits rejects anything shorter than kFitsHeaderBytes + kNativeFullBytes. It then walks a fixed kStandardHeaderCards (72) cards looking for SIMPLE = T, BITPIX, NAXIS, the axes, BSCALE and BZERO. It accepts only BITPIX 16 at the full frame size with an integral BZERO. The caller assumes the data begins right after the two header blocks. That caller is check_fits_data, and it only gets here when length equals kFitsFullStandardBytes. So a longer header, a binned frame, 8-bit data or trailing bytes all fail before the header is ever read. The fix has to start at the file-length check, since that is where these files are turned away.

I'm splitting out a small starts_as_fits that looks only at the first card, SIMPLE with a value starting with T. That gives the file-kind probe something cheap to call on the first bytes. check_standard_fits then takes two sizes: the header bytes actually in memory and the file's true length as a uint64_t. That matters because the reader now stops at the buffer size, and the probe reads only kFitsProbeBytes. I cap the header bytes at the probe size and at the length. I then scan every card in that range and record which card is END, instead of keeping a boolean. From the END card I compute data_offset: one past it, rounded up to a whole FITS block. I'm choosing this over keeping a fixed offset at kFitsHeaderBytes, because a fixed offset is the assumption that breaks long headers. The result also records bitpix, width and height, so the caller knows whether the data is binned and whether it is 8-bit.

The edge cases that decide Short against Foreign need care. Under one card of bytes is Short. More than that without SIMPLE = T is Foreign. If no END turns up in what was read and we have read the whole file, the file was cut short. Otherwise the header is longer than the probe covers, which I treat as Foreign. After the keyword checks, the data has to fit. If length is below data_offset + data_bytes(), the result is Short, so that a truncated but valid FITS still gets its kind and a proper message. BITPIX 8 is allowed next to 16, with width and height at either the full or the binned pair. BSCALE must still be 1, and BZERO must be integral and within 65536.

For 8-bit data I need a decoder that widens bytes to 16-bit samples. It adds BZERO, clamps to 0–255 and shifts into the high byte. The caller may decode in place, and the destination is twice as wide as the source, so I walk from the last pixel down. That way each source byte is read before a wider pixel overwrites it. read_standard_fits_texts must also stop at the same bound, the header bytes it was given capped at kFitsProbeBytes, rather than a fixed 72 cards.

Other code moves with this. image_file_kind gains an overload that looks at the head bytes. open_image_file probes the head when the length is unknown. read_image_file reads at most kImageFileBufferBytes. load_frame_bytes decodes from coding.data_offset. check_fits_data and the header loader have to carry bitpix, the frame size and the offset into FitsCoding. The loader's binned check probably needs a look too, since it used to refuse any standard file when the readout was binned.

Tests should cover a header whose END falls in the third block, with data starting at the next block boundary. They should cover a binned 8-bit file and check that the decoded pixels equal the byte plus BZERO, clamped and shifted by 8. Trailing bytes after the data should be accepted. A file cut inside the data should give Short, and so should a file cut before END that is shorter than the probe. A header with no END within the probe should give Foreign. A non-integral BZERO and BITPIX 32 should both be rejected.